On Linux, scheme handler registration rewrites both the .desktop entry under the data home's applications folder and mimeapps.list on every start, even when nothing has changed. That needlessly touches the user's config files and their timestamps, and may set off watchers and desktop caches that rebuild. The entry is also marked NoDisplay and has no icon, so the app doesn't show properly in launchers or app choosers. Registration should leave files alone when they already say the right thing. The entry should carry an icon named after the app identifier and should be visible.

Right now register_scheme_handlers builds the desktop entry string and always hands it to write_file_atomic. It then reads mimeapps.list inline, following a symlink to its canonical target first. It passes the contents through set_default_scheme_handlers and always writes the result back. Since this runs on every start, both files get replaced each launch whether or not anything differs. The entry also has NoDisplay=true and no Icon line, which hides the app from menus and pickers and leaves it without artwork.

The fix is to compare before writing. I'll pull the existing read logic out of the mimeapps path into a small helper that returns the whole file or an empty string when the path doesn't exist. It keeps the same errors: "is not a file" for non-regular paths, and "cannot read" for open failures or exceptions. Both files then use it. The desktop entry is written only when the old contents differ from the new string. For mimeapps, I call set_default_scheme_handlers on what is there and return success early if the result matches the input. Moving the read into a helper is better than copying the try block a second time, and it keeps the error text identical for mimeapps. One alternative is comparing mtimes or a stored hash, but that adds state. Comparing the actual bytes is exact and cheap for files this small.

Edge cases. A missing file reads as empty, so the first run still writes both files. A path that exists but isn't a regular file now stops registration before the desktop entry is written, where before only mimeapps was checked that way. The fs::exists check swallows its error code, so an inaccessible path probably counts as missing and gets written. The idempotence on the mimeapps side depends on set_default_scheme_handlers returning its input unchanged when the defaults are already present. That is worth confirming, since any reordering or whitespace normalisation would defeat the early return. The Icon value is the bare identifier, so an icon with that name needs to be installed somewhere in the icon theme paths. Whether packaging does that still needs a look.

Tests should pin down several things. Running registration twice leaves both files byte-identical, and ideally their modification times unchanged after the second call. A stale entry, for example an old one with NoDisplay, gets rewritten. A mimeapps.list that already has the handlers isn't touched. A directory sitting where either file should be gives the "is not a file" error. The entry text includes Icon=<identifier> and no longer includes NoDisplay.